Running a batch of scenario scripts with `kavex run` has several gaps. It stops at the first script that does not hold, so one run never shows everything that is broken. It prints no closing summary. It cannot read a script from standard input. A script saved with a UTF-8 byte-order mark fails on its first line. A failure thrown inside a host event handler does not fail the script. I want an option to run every script and exit with the worst status, a one-line summary at the end, `-` to mean standard input, a leading BOM to be ignored, and handler failures to stop the script.

Today `runFiles` walks the paths in order and returns the first status that is not `Held`. If every script holds it returns `Held` and prints nothing. `runFile` opens the path as a file, so `-` gives "cannot open the script". `runLines` strips a trailing `\r` and nothing else, so a BOM stays in the first line's text and the command does not parse. After `executeCommand` and the `afterCommand` hooks, nothing checks whether a sink callback failed. The host carries on after such a failure, so the script can still report that it held.

I plan to give `runFiles` a `keepGoing` parameter that defaults to false, so existing callers behave as before. It counts failed and could-not-run scripts and tracks the worst status, with CouldNotRun ranking over ExpectationFailed and ExpectationFailed over Held. Once every script has run it ends with a summary: "N scripts, all held" when every script holds, otherwise the held, failed and could-not-run counts. I use `plural` for the count so that one script reads "1 script". Without `keepGoing` the early return comes before the summary, so that path stays as it is; exit codes also stay the same. For `-`, `runFile` hands `std::cin` to `runStream` under the name `<stdin>`, so reports read `<stdin>:2: ...`. The BOM is stripped only on line 1. Anywhere else those bytes belong to the line and should still be an error. For handler failures I ask the context with `takeHandlerFailure()` after the hooks and throw a `ScriptError`. That reuses the existing error reporting rather than adding another path.

Other code has to change with this. The run command needs a `--keep-going` flag and updated usage and help text. The header comment should describe the summary and the status ranking. The demo path is changing to use `dataDirectory()`, and that call can throw, so it needs a catch.

Tests should pin down the following. The summary wording for one script and for two. With keep-going over held, failing, missing and held scripts, the status is CouldNotRun, the three existing scripts run in order, and the summary reads "4 scripts: 2 held, 1 failed, 1 could not run". Standard input is read through a swapped `cin` buffer and reported as `<stdin>`. A BOM followed by CRLF lines holds, while a BOM on line two does not. A sink that throws from `sheetChange` makes the script not hold.